The convention checks in the router/tile checker do some work twice for no reason. check_destinations copies every router's endpoint nodes into one list, only to learn how many tiles there are and which tile comes at index kRouterDests. check_conventions computes the router link ports and the tile NoC ports once for the port-type checks and then again for the dimension checks. This should be tidied up so each result is computed once and the tile count needs no scratch list. Diagnostics must stay exactly as they are now: same rule, same anchoring tile, same message.

check_destinations fills a vector of Node pointers with every router's ep_nodes. It returns when the vector's size is at most kRouterDests. Otherwise it anchors the kMoreTilesThanDests diagnostic at the tile at index kRouterDests and puts the total count in the message. The vector is only a means to two answers, the total and that one element, so I can count while walking the routers. When the running count equals kRouterDests before incrementing, I record that tile as first_without. If nothing is recorded, there are at most kRouterDests tiles and I return, which is the same condition as the old early return. The loop still runs to the end, so the message still gives the full count. I compare as size_t with a cast on kRouterDests, because the old cast went the other way. A negative kRouterDests would act differently under the two casts, but that can't happen for a destinations count. The boundary cases a test should fix are exactly kRouterDests tiles (no diagnostic) and kRouterDests+1 tiles (diagnostic on the last tile, count kRouterDests+1). It should also check that a tile spread across several routers is counted in router order.

In check_conventions, router_link_ports(router_ports, tile) and tile_noc_ports(tile) are each called twice. I compute each vector once, before the port-type checks, and pass it to both check_port_types and check_dimensions. This is probably safe only if those functions are pure and the checks leave the ports alone, which I still want to confirm. The locals are built even when the router or tile source doesn't parse. That costs a little, but it keeps the code simple.

Existing tests that compare diagnostic text should pass unchanged. That is how I'll know nothing moved.